The "add" reducer depends on a 128-bit integer type for exact sums, and that type is a compiler extension, so the code does not build on toolchains without it. We want it to build portably while keeping exactly today's results. Two integers should still sum exactly to an integer in [-2^63, 2^64), and otherwise to the nearest double. Mixed or double operands should behave as now. Separately, reading a canonical double back from text ignores a failed parse and silently yields 0. That case should give no number instead.

Today `Operand` holds integers as a `klov::int128`. `add_values` adds two of them in that wide type, checks the range with `fits_integer`, and otherwise converts the 66-bit sum to double. On the double path it casts the sum to `Wide` to test for integrality, then builds the value with `integer_value`. Everything that needs the wide type sits in this file, so I can drop the `common/int128.hpp` include once the arithmetic is done in 64 bits.

I'll store each integer operand as a sign plus an unsigned 64-bit magnitude. A negative value has magnitude at most 2^63, computed as `0 - uint64(n.i)` so that INT64_MIN doesn't overflow. With the same sign, I add the magnitudes and detect the carry by the wrap (`low < a.magnitude`). With opposite signs, I subtract the smaller magnitude from the larger. That can never leave range: a positive result is below 2^64, and a negative one has magnitude at most 2^63. I considered splitting into high and low words to emulate 128-bit math, but sign-magnitude is shorter and makes each out-of-range case explicit.

The out-of-range cases need care to round correctly in one step. A positive carry means the true value is 2^64 + low, which is 65 bits. I halve it into a 64-bit number with bit 63 set and OR the dropped low bit into bit 0 as a sticky bit. Rounding that to 53 bits gives the same result as rounding the 65-bit value, and multiplying by 2.0 is exact. A negative carry happens only when both operands are -2^63, so the result is exactly -2^64. Without a carry, a negative magnitude up to 2^63 is still an integer. A larger one is one correctly rounded conversion, then an exact negation. `as_double` uses the same idea: convert the magnitude, then negate.

For double sums I replace the cast through `Wide` with two ranges. In [0, 2^64) I test integrality via `uint64_t`, and in [-2^63, 0) via `int64_t`. -0.0 falls into the first branch and becomes unsigned 0, as it did before. The `s - s == 0.0` test still rejects infinities before any cast, so the casts are all defined.

In `number_of_text`, the `std::from_chars` result is discarded, so a failed read passes 0 through as if it were real. I'll call the shared double reader that the parser paths now use, and return null if it fails. Canonical doubles should always read back, so this is a guard, not a change in normal behaviour. Other files are dropping builtins and `__int128` at the same time. Whether anything else still includes `common/int128.hpp` needs a look before that header can go.

Tests should pin the boundaries exactly. UINT64_MAX + 1 should give double 2^64. UINT64_MAX + UINT64_MAX should give a double, plus a case where skipping the sticky bit would round to even in the wrong direction. -2^63 + -2^63 should give -2^64 as a double. -1 + -(2^63-1) should give the integer INT64_MIN, and -1 + INT64_MIN should give a double. Mixed-sign sums should cover both outcomes. For doubles: 0.5 + 0.5 gives integer 1, -0.0 + -0.0 gives unsigned 0, and an overflow to infinity gives null. Finally, a round-trip through `number_of_text` for a double string.